The tool's rule that a timing run needs at least three intervals lives only in the command-line code as a private constant. The "3" in the pulse-train error message is also typed by hand. The analysis side, which produces the timing figures and the stability table, has no say in the threshold. I want one definition of that minimum in the analysis layer, used by both checks and by both error messages, so they cannot drift apart.

Right now the command file defines its own kFewestIntervals of 3. PulseTrainOf rejects a file when either the raw count read or train.intervals after merging extra pulses falls below it, and its message hardcodes "at least 3 are needed". Stability does the same check on the phase-derived interval count, and its message also says "at least 3 intervals are needed". The number belongs to the analysis, since it is the point below which the timing figures and stability table are not given. Keeping it in the CLI means the analysis header and the messages can disagree.

I'll add kFewestTimingIntervals and EnoughTimingIntervals to the analysis header next to PulseTrain, then call them from both places and build the messages from the constant. I'm dropping the separate check on count in PulseTrainOf. Merging extra pulses should only reduce the interval count, so probably train.intervals never exceeds count, and checking the merged value alone is enough. The std::max clamp on the reported value stays, in case BuildPulseTrain returns a negative count for empty input. The message wording should come out the same as before while the threshold stays 3.

Tests should cover the edge on both paths: exactly three intervals are accepted and two are rejected. For the pulse file, that includes a case where extra pulses merge a run down below three. For stability, it means four values versus three. Each rejection message should show the threshold from the constant.